The wizard and the quick-entry page each keep their own copy of the computed-Zmin hint and of the "V pp"/"V rms" meter unit. The copies can drift apart. Both paths should share one wording, so the two measurement flows always read alike.

In this WizardCalc header I pull SweepTargets names in one by one: deviation, FreeAir, freeAir, impedanceFromVoltage, Physical and physical. I also declare my own physicalZminText, whose body formats Zmin to three decimals. QuickEntryHints has a copy of that function, differing only in its parameter name, and its own meterUnit. Each time SweepTargets gains a shared item, both headers need another using line. That list is already going stale, because deviation is being replaced, and the wizard now calls fsDeviation instead. So I replace the list with a using-directive for SweepTargets, scoped inside the WizardCalc namespace. I drop the local physicalZminText declaration, since the shared one in SweepTargets has the same wording and the same three decimals. unitText then simply calls meterUnit(voltageMode == 1).

Callers that write WizardCalc::physicalZminText should still resolve the shared function, because qualified lookup follows the directive. Still, I'll check that no remaining WizardCalc name collides with a SweepTargets one. A test should pin down three things: unitText(1) gives "V pp", any other mode gives "V rms", and the Zmin text keeps its formula and three-decimal Ω value.